When a mini toolbar is an overlay, a child widget inside the host's window rather than a window of its own, its tooltips appear at the wrong place or not at all. This happens on Wayland, which reports no global cursor position. Tooltips on overlay toolbars should show at the pointer and belong to the toolbar's widget.

Right now QmtbToolTips::showText always calls QToolTip::showText with QCursor::pos() and a null widget. That works for the top-level tool window. An overlay, though, is a plain child of the host's top-level window. On Wayland QCursor::pos() carries no real position, so the tooltip lands somewhere arbitrary. An overlay does receive pointer events, so its own code knows where the pointer is. I'll give the class a reference to the window's QWidget and keep the pointer's screen point, set from outside through a setter. When the widget is not a window, the tooltip shows at that stored point with the widget as its owner. A real window keeps the old path.

The constructor's signature changes, so whoever constructs QmtbToolTips, probably QmtbView, must pass itself. Its pointer handling must also call setPointer with global coordinates before a tooltip is due, since a stale or default point would misplace the tooltip. A test should check that an overlay's tooltip opens at the last reported pointer position and that a top-level toolbar still uses the cursor position.